When the program gets SIGTERM while it is listing a huge folder of pictures (hundreds of thousands of entries), it carries on reading, filtering, building sort keys and sorting. That work takes most of a second, and the program only ends once it is done, even though nothing from the listing will ever be shown. The listing of a folder should be given up as soon as termination is pending, returning nothing, so the program ends promptly. Listings made without SIGTERM must keep the same entries and the same order as today.

Today listPictureFiles asks platform().folderEntryNames for every name in the folder. It keeps the names that pass isPictureFileName and builds one path for each. It then makes one key per path: a caseBlindKey under the C locale, otherwise a QCollatorSortKey. sortedByKeys stable-sorts an index vector by those keys. None of these stages looks at whether a termination has been requested. For a very large folder each stage is a long loop, so a SIGTERM that arrives partway through still waits for the whole listing.

The program has a way to tell whether SIGTERM has come, terminationPending, which I include here. I put a check at the top of each long loop: the filtering loop and both key-building loops return an empty list at once when it is set. The sort is harder to stop, because std::stable_sort cannot be broken out of. Throwing from the comparator would work but brings exceptions into the listing path. Instead I make the comparator return false ("equal") once termination is pending. From then on every comparison is trivial, the sort finishes quickly, and afterwards I check again and return an empty list. A comparator that begins answering "equal" partway through is not a consistent ordering, so the resulting order cannot be trusted. That is why the result has to be thrown away, and discarding it is exactly what is wanted anyway.

The POSIX folderEntryNames loop over readdir also gets a check, so reading the directory itself stops early. Its interface comment should say that a listing is cut short by SIGTERM, and the comment on listPictureFiles that such a listing comes back empty. Callers should probably treat an empty result as "nothing to show", which is what an empty folder already means.

The test should create a few pictures in a temporary folder and set up a TerminationSignal. It should check that the listing first finds all three, then raise SIGTERM, confirm that terminationPending is true, and check that a second listing is empty. The existing ordering tests stay in place so the normal path keeps its order.